Programs that start Qt and draw through the software rasteriser, including this one running under xcb, do not ease the rasteriser's work today. Every entry point should apply the same setting at startup, before the first window draws, so their drawing behaves consistently.

Right now `main` prepares its environment before building `QApplication`. It puts `XDG_RUNTIME_DIR` in a temporary folder, forces `QT_QPA_PLATFORM` to "xcb" and calls `tessorin::useHouseStyle()`. Nothing tells the software rasteriser how to behave. The rasteriser probably reads its configuration once, when the first window starts drawing, so the setting has to be in place before that. The safe point is alongside the house style, before `QApplication` is constructed.

I could add another inline `qputenv` here, as the platform line does. I prefer a small helper in the theme folder, because at least two other entry points need the same call, and one place keeps them from drifting apart. What the helper does internally still needs a careful look, since `main` only has to call it early. A test should check that the helper's effect is in place before the application object exists, and that calling it before `QApplication` leaves the platform and style choices made here untouched.